In the astable form, the "stop the oscillator" steps appear three times: on activation, when Stop is pressed, and on Close. Each copy clears the phase, records the run as ended and resets the button text, but only Stop and Close also halt the phase ticks. Copies like this drift apart easily. I want one consistent stop behaviour shared by all three paths, with activation still leaving the ticks running as it does today. The small text-changed and unit-picked handlers on both timer forms look unused and should go.

Right now `FormActivate`, the Stop branch of `btStartClick` and `btCloseClick` each write out the same sequence. They clear `sPhase`, call `pPhase->EndRun()` and set `btStart` back to `Start`. The Stop and Close paths also call `pPhase->Stop()` first. Activation skips that call. Its timer stays enabled, which is harmless because with no phase set a tick does nothing. So the three copies are not quite identical, and that difference is the one thing a cleanup must not flatten.

I'll add one private helper that takes a flag saying whether to stop the ticks, and declare it in the header with a comment. Always stopping would be tidier, but it would change what activation does today. Keeping three inline copies is how the small difference could get lost later. Activation passes false and keeps a short comment explaining why the timer is left running. Stop and Close pass true. The ordering stays as it is now: stop the ticks before clearing the phase and ending the run.

The one-line `edCChange`…`cobUTsChange` forwarders on the astable form, and their counterparts on the monostable form, only pass through to `pCalc->TextChanged` and `UnitPicked`. The calculator probably wires the fields itself, but I still need to check that no connection or test calls them by name before removing them and their declarations.

A test should check three things:
- Pressing Stop and pressing Close both leave the button reading Start, with no phase running and no further phase beginning.
- Re-activating the form mid-run does the same.
- Starting again after any of these three paths works normally.